Suppose a recording made while the clock ran ahead is deleted from the phone, and the clock is then put right. A later recording can then start at the very same second. Looking up that time returns nothing useful, when it should return the new, live recording with its own details (for example its motion flag).

In record_find_record_info the walk over index slots compares each slot's start time t with the requested time. When the first slot with a matching start is the record the phone deleted, the walk takes it as the answer. Start times are not unique once the clock has been put right. The deleted period from the ahead-running clock and the new period can share a second, and the deleted one comes earlier in the log. The lookup then stops on the wrong record.

The fix is to skip, when not in the `next` mode, any slot that slot_deleted marks as deleted, and keep walking as if the time did not match. Removing deleted slots from the index or rewriting their times would touch more of the file. I leave the `next` branch as it is. Whether deleted slots matter there probably still needs a look.

The test should pin down this case. It adds records at kT0+3600 and kT0+3660, deletes the first with record_del_index, adds kT0, then adds a motion record at kT0+3600. The find should return 1 with motion set to 1.